When a port's own thread answers its peer, it writes straight to the transport. If the peer is slow, a reply can be cut short and lost. It can also land in the middle of a notification line that is still waiting in the port's echo backlog. Replies should reach the peer whole, in order, and never spliced into a notification.

Today the protocol reply paths, such as mox_prtl_q3_write and the paging reply helper, call pp->write directly. Echo delivery already handles short writes. echo_offer and echo_release push the unwritten rest of a record to the front of echo_backlog and set echo_stalled, so the own thread finishes writing it. A direct reply ignores all of that. It can run after a notification line was cut, so it appears mid-line, and a short count from the transport just drops the tail. I add one entry point that the port's own thread uses for replies. It first gives a slow peer up to k_reply_wait_ms, polling for POLLOUT. Whatever is still unwritten then goes to the front of the backlog rather than being discarded.

To know whether the backlog's front record is the remainder of a cut line, I track echo_front_cut. It is set wherever a short write leaves a partial rest, and cleared when a whole record went out first or the backlog empties. A thread_local t_port_node identifies the calling port thread. Writes from any other thread go straight to the transport as before. Tests should cover a reply issued after a cut notification (the line is finished before the reply), a peer that stays blocked past the deadline (the reply's rest is queued, not lost), and a write from a foreign thread (passed through unchanged).